The logic that gives every control an accessible name in the window's language lives privately inside FormWindow. It covers forms naming a control by its captions and automatic naming of controls a form leaves unnamed. It should be a reusable piece of its own, so that windows other than FormWindow can name their controls for screen readers the same way.

Today FormWindow holds the naming state itself. It keeps a list of ControlName records in m_names, each with the control, its caption labels, a text suffix and a hidden label. It also has private helpers: refreshControlNames, nameRemainingControls and applyName. The header comment lists the rules: tie a list or edit to its label, fall back to the nearest caption in the layout, and let a push button speak its caption. All of that is bound to FormWindow, so no other window can reuse it. I'll move it into a separate ControlNames class in dialog/ControlNames.h and keep a single m_controlNames member here. nameControl() stays as the form's entry point and delegates to that member. The header comment then just points to ControlNames instead of restating the rules.

The .cpp needs its calls to the old helpers routed through m_controlNames, with the same timing. That covers refreshing names after a language change and naming leftover controls once the window is built, which m_built still tracks. Captions are held by QPointer, so a deleted label must still be tolerated. A test should check that the fallback naming, grid row and column captions, and renaming after a language change all behave exactly as before.